The link's status codes are bare numbers scattered through the protocol code, the register library and the tests. Examples are 20 for a send time-out, 21, 23, 24 and 229. A reader has to know the error table to follow them, and a renumbering would go unnoticed. Each should be spelled by name everywhere it is used.

The fuzz target for the exchange files reads the definitions file, the delete list and the request file. It accepts only a handful of statuses, ending in a literal 20, which is the send time-out of a COM port that leads nowhere. The header comment says the same with the bare number. AnswerStatus and RSSequence return the same literals, and the tests compare against them. I am giving the line's failures names in a shared ground header and using them across all of these places, rather than a local constant per file. That way every file agrees on one definition.

In this fuzz target only 20 is a link status. I leave 6, 10, 11, 12 and 19 as they are. Those are the file's own problems, and this change gives them no names. I include the header and update the comment to match. The accepted set stays exactly the same. Elsewhere, a test should pin each named status to the start of its error text, so the names cannot drift from the codes.